The maildir discovery test builds one of its stores under a folder named after a specific sync tool. That makes it look as if discovery treats that tool specially. The test should use a neutral folder name so it clearly checks generic maildir discovery only.

The test MaildirsComeAfterTheOtherStoresWithTheirDottedSubFolders creates cur, new and tmp under several paths. These are an Evolution local maildir with its dotted subfolders (.Drafts, .Sent, .Work.Projects, .Work.Projects.2020), a plain Maildir/, and a top-level INBOX that currently sits under mbsync/. The expected listing ends with "INBOX|INBOX|maildir|mbsync/INBOX|". Because the parent folder is called mbsync, a reader could think the result depends on that name. Probably the code elsewhere is also moving away from tool-specific naming. A generic name like mirror/ keeps the case honest: any folder holding a maildir INBOX should be found.

Only the folder name changes. It appears in two places: the path list used to create the directories, and the path column of the last expected row. Both must move together or the test breaks. The name and account columns stay INBOX. The test should still check that maildirs come after the other stores, in the same order as before.